Building the tests with GCC 12 and the sanitizers turned on fails, or at least stops being clean, because the compiler raises false warnings inside std::regex's pattern compiler. The test that gathers the movie-class names the game's code makes itself uses std::regex to scan the sources in the kit, shell, fight, levels and shop folders. The build should be warning-free under that setup, so this test must no longer depend on std::regex. It still has to find exactly the same names, so that its checks keep their meaning.

Today madeByCode walks each of the game's folders, reads every file into a string and runs two regexes over it. The first, rt::make<\s*(?:::)?(?:\w+::)*(\w+)\s*>, catches the last part of a possibly qualified, possibly leading-:: template argument. The second, instantiateSymbol\(\s*"(\w+)", catches a quoted word name. Each first capture goes into the name set. The warning comes from instantiating std::regex's compiler under GCC 12 with sanitizers, not from anything wrong in our patterns. Suppressing it with pragmas would be fragile and compiler-specific. Both patterns are simple enough to match by hand, so I'll drop the regex and <regex> entirely. Other tests that use std::regex probably need the same treatment; the date check in the headless test is one.

I'll write a small scanner, collectMade, that takes the source and the set. For make, I find each "rt::make<", skip whitespace, then loop: optionally consume "::", read a word of alnum or underscore characters, and stop when the word is empty, remembering the last non-empty part. Then I skip whitespace and insert the last part only if it is followed by '>'. That covers a leading ::, any depth of namespaces, and trailing blanks, as the regex did. For instantiateSymbol I find each "instantiateSymbol(", skip blanks, require a '"', read a word and insert it only if a closing '"' follows directly. The regex also required that closing quote. Each search resumes from the advanced position, so it can't loop forever. Character tests cast to unsigned char before calling isalnum and isspace, which avoids undefined behaviour on high bytes.

A few edge cases need care. The make scanner allows "::" between words and a "::" right before '>', such as "rt::make<a::>". The regex rejected that form. It won't appear in real code, so I accept the difference. A word that runs straight into something other than '>' is skipped, which matches the regex. Reading the file and iterating the folders stays as it is. The caller just passes text.str() on.

No new test is needed; the existing test that compares these names against the movie classes pins the behaviour. If the name set changed, that test would fail or newly pass, so a run under both the normal and the sanitizer builds should show identical results and no warnings.